Several X11 classes each define their own small deleter struct that calls xcb_disconnect, plus a unique_ptr alias built on it. These copies are all the same. There should be one shared owning type for an xcb connection that every X11 component uses, so the duplicates stop drifting apart.

Right now XcbTrayHostWatch declares a private Disconnect functor and a Connection alias, a unique_ptr of xcb_connection_t with that deleter. It defines the functor's operator() out of line in its source file. XinputMonitor does exactly the same. The permission probe and X11ScreenComposer::State each carry their own anonymous-namespace Disconnect as well. All four only call xcb_disconnect, so I'll define a single XcbConnection type in its own header next to xcb_reply.h under platform/x11.

For the tray host watch, that means including the header and swapping Connection for XcbConnection in the constructor signature and in m_connection. The out-of-line deleter definition goes. create() keeps its existing null-and-error check on connection.get() unchanged. I'm keeping it a unique_ptr alias rather than a full wrapper class, so .get(), std::move, boolean tests and returning nullptr from connectToDisplay all keep working as they do now. Behaviour should not change. A test only needs to check that a failed connect still yields nullptr from create(), and that destroying the watch disconnects exactly once.